During a multi-channel upgrade, the loop only stops when the adapter disappears. If a different adapter arrives mid-run, the reset device state goes unnoticed and the loop keeps marking devices identified and upgrading the wrong hardware. The upgrade should stop whenever the device state is reset.

Right now btnUpgrade2Click walks the checked boxes for channels 1 to 8. Before each one it checks only listed(), then it sets the frame kind, sets Busy and DeviceIdentified, handshakes, and calls SelectChannel with channel::kSelectAttempts. Losing the adapter is one kind of reset, and listed() catches it. A new adapter arriving also resets the device state, and listed() stays true in that case. So the loop goes on and treats the new device as the one the upgrade began with. The fix is to break on scope.interrupted() as well as on !listed(). The existing scope object probably already tracks resets for this run.

Checking only at the top of each iteration is not enough. SelectChannel retries several times and can wait long enough for a reset to happen during the call. So I store its result, check both conditions again right after it returns, and only then act on the result. That keeps an accepted selection from leading into SetFrameKind and RunChannelUpgrade on a device that has changed. Whatever cleanup follows the loop still needs a look to confirm it handles an early break. A test should simulate an adapter arriving during SelectChannel and assert that no further channel is upgraded.